After the shared-ledger server restarts, the first read on an idle connection fails with a "connection lost" error, even though the server is back. A plain read outside a transaction should quietly go through on a fresh connection so the user never sees the error.

Today Database::executeQuery sends the query once through m_server. If that fails, it records codeOfServerError and messageOfServerError from lastError() and reports the failure. A connection that went stale while idle, because the server was stopped and started again, therefore makes the next read fail every time. I want to retry exactly once, and only when the retry cannot change anything. That means we are not in a transaction (m_inTransaction), the error code is serverConnectionLost, and the trimmed SQL starts with "select", compared case-insensitively. To reopen I clear m_isOpen and call open(), then run the query again. If the reopen or the second try fails, the existing error path reports it as before.

I don't retry writes: a write might already have been applied before the break, so sending it again is unsafe. I don't retry inside a transaction either, because the transaction is lost with the connection. The test should stop the server immediately, start it again, and check that a ReceiptList read still returns both receipts and keeps the voided one apart in the totals.